When another program holds the wallet, a connection's loads and writes just wait or fail. The caller cannot tell that the wallet was busy, and cannot limit how long one user action waits in total when it runs many statements. Loads also keep reading after another program has changed the wallet's password, which returns data under a key the wallet no longer uses. Wanted: busy waits are bounded and reported as their own failure that may be retried, and a load refuses to read once the stored password is no longer the one this connection logged in with.

Today `walletState` does two things. It reads the stored password verifier through `readMetaData(MetaDataName::Password, ...)` and compares it with the one this connection holds. If they match, it compares `dataVersion()` with `m_watchedVersion`. Writes rely on this check. Loads do not. Each load takes a `ReadSnapshot` and then asks only `indexesServeLoads()` whether the indexes agree with their tables. So after another program changes the password, a load still reads the rows and hands them back, as if the old key still applied. `GetLastFailure` simply returns `m_lastFailure`. Nothing in it can say that the wallet was held elsewhere, so a statement that gives up on a busy wallet looks like an unexplained failure.

For the verifier, I split the comparison out of `walletState` into `verifierState`. `walletState` then calls it first and keeps its version check, so writes behave as before. I don't want loads to call `walletState` itself. Its `m_watchedVersion` comparison would refuse a load whenever anyone else wrote, which is far stricter than a read needs. Instead I add a `walletServesLoads` that checks the verifier and then the indexes, and use it in every load and in `IsTemplateInUse` in place of `indexesServeLoads`. Reading the metadata on every load is wasteful, because only another program's write can change the stored verifier. So `verifierStillHeld` remembers in `m_verifierHeldAt` the data version at which the verifier last matched, and reads it again only when `dataVersion()` differs. When the version cannot be read, or the verifier cannot be read, the load fails without a specific failure. Only a different verifier sets `FailureChangedElsewhere`. `IsTemplateInUse` keeps answering 1 on failure, now with the failure readable through `GetLastFailure`. A failed load must leave a list as it was and a single object as not stored. I need to check that each load returns before `CleanUp` or before appending.

For busy waits, a fixed timeout per statement is the obvious choice, but it compounds. One user action that runs a dozen statements could wait a dozen times `kBusyWait`. So I'm adding a `CWaitBound` guard. It caps the total waiting across everything done during its life. A nested bound joins the outer one, and `Renew` lets the UI grant the whole total again when the user chooses to keep waiting. Only waiting counts against the bound, so time spent in a dialog does not use it up. Outside any bound, each statement waits `kBusyWait`, which is 10000 ms. The waiting itself lives in a `BusyWait` held by `m_busyWait`. `beginWriting` calls `beginOperation` on it. `GetLastFailure` reports `FailureBusy` when no other failure was noted and the busy wait gave up, because giving up fails the whole operation.

Time comes from a `CWaitClock`. The system clock reads `steady_clock` and sleeps. `SetWaitClock` lets a test supply its own clock, so a ten-second bound passes instantly. A null clock means the system's, and the caller must keep its clock alive while it is set. `CWaitBound` needs access to the layer's internals, so it becomes a friend next to `CReadSnapshot` and `CTransaction`.

Beyond the header, the transaction source and the load source change as described. The UI item-command tests also change. Commands that read before they write (new or edit card, new or edit category, pastes) now hit the refused load first when the password changed elsewhere. They show the password dialog, which the test cancels, instead of the template or category dialog. The `Run` helper takes an optional refusal kind to express this.

Tests should pin down several things. With a fake clock and a wallet held by a second connection, a load and a write each fail with `FailureBusy` after the bound, and nothing is written. Nested bounds share one budget, and `Renew` restores it. A password change by another connection makes the next load fail with `FailureChangedElsewhere` and leaves the list untouched. Loads with no intervening foreign write do not reread the verifier.